In the simulated device graph, reading back a node's record re-syncs the whole node's parameters for every item query. A read-back asks for the head first and then each item in turn. The texts should be worked out once per read-back and only recomputed after a parameter is set.

Today `get` loops over `texts(deviceName)`, and every call clears `captured_`, runs `flow_node_sync_param` on the node and returns what was captured. A read-back starts with the head query (argtype 0) and then asks for items one at a time, so each item query triggers a full sync again. That is wasteful. It may also let the set of texts shift between the head and the items of one read-back, though that is only an inference.

I'll keep a per-device map of the last captured texts and give `texts` a `fresh` flag that defaults to true, so existing callers still get a sync. `get` passes `argtype == 0`, so the head recomputes and the items reuse the result. A non-fresh request with nothing cached still syncs. `set` erases the entry so later items see the new values. A test should check that item queries after a head query return texts from the head's sync, and that an item query after a `set` reflects the new value.